SELECT statements cannot refer to select-list aliases in their WHERE or HAVING conditions. A query like "SELECT title AS t FROM records WHERE t = 'vpn'" fails, and so does "HAVING n > 1" where n aliases COUNT(*). Users expect these aliases to resolve, as other SQL engines allow.

Today the select planner takes the WHERE and HAVING conditions as written. An unqualified field reference that names an alias such as t or n matches no column of the FROM items, so the condition cannot bind. I'll resolve aliases right after the plan's leaves are collected, before WHERE is pushed down to tables and joins. That way an alias of a plain field becomes an ordinary field reference and still gets pushed down. A real column always wins over an alias, so a reference that FindColumn finds stays as it is. Qualified references and AllFields items are never treated as aliases.

Computed aliases need more care. In HAVING, a new node can evaluate the item's own expression, which the grouping keeps up to date. In WHERE, a computed alias such as an aggregate has no meaning per row, so I leave that reference unresolved. The tests should pin down a HAVING that combines an aggregate alias with a field alias, and a WHERE on a field alias.